In the in-place dialog GUI tests, every test shares one settings hive, so whatever one test saves (a dialog's remembered place, for instance) is still there when the next test starts. The results then depend on which tests ran before. The test that checks a moved dialog reopens where it was left is also unreliable: the place it reads back can be off by window-manager border sizes left over from an earlier test. Each test should start from clean settings, and the reopen check should compare the dialog's real place on screen.

The suite registers a plain `WxEnvironment("inplace_gui_tests")` as its global environment. Nothing resets the settings hive between tests. `TheDialogsReopenWhereTheyWereLeft` opens the unzip dialog, moves it, cancels, then opens it again and reads the place back with `dialog->GetPosition()`. Any test that saved a dialog place before it, or that relied on a default, sees state from its neighbours. I also notice that the comment "A dialog moved by the user opens again where it was left" sits above the typing test, where it does not belong.

There are two causes. The first is the shared hive. The fix I want is a gtest listener that gives each test a fresh hive. I append it from a small `WxEnvironment` subclass's `SetUp`, after the base setup, so that it covers every test in the binary and I do not have to touch each fixture. The base class stays as it is for the other GUI test binaries. The explorer binary's entry point moves to its own environment class in the same way, which probably does something similar; that still needs a look. The second cause is that `GetPosition` on GTK is derived from frame extents the toolkit cached from the last window manager it talked to. The typing test runs under a window manager that is gone by the time the reopen test runs, so those borders are stale. Asking the display directly with `gdk_window_get_origin` on the dialog's `GdkWindow` avoids that cache.

Some edge cases need checking. `gdk_window_get_origin` needs a realized window. Inside the `onUnzip_` callback the dialog should already be shown, but if `gtk_widget_get_window` ever returns null, the call would fail. The GTK/GDK headers must be reachable from this file. gtest takes ownership of the appended listener, and I should check that the environment's `SetUp` cannot add it twice, for example under `--gtest_repeat`. The point the test moves the dialog to must be expressed in the same root-origin terms that the new reading uses.

The tests should pin down two things. A dialog moved in one run reopens at exactly that on-screen origin, whatever test ran earlier. And no test sees a place or setting saved by another. I move the stray comment onto the reopen test and explain there why the place is read from the display.